Movies we write can have chunks that start at odd file offsets. The writer puts each live chunk straight after the one before it, so any chunk after an odd-length one lands on an odd offset. Director writes a zero pad byte after every odd-length chunk, and readers expect chunks at even offsets. Every written chunk, whether copied or replaced, should start at an even offset, with a zero pad byte after any odd-length chunk. The container's overall length should count those pad bytes, and each entry's recorded length should not.

Today the container writer goes through the live entries in entry order and writes each chunk straight after the previous one. It copies runs of input chunks that sit together and writes replacements with their own header. Nothing aligns the chunks. With an "AAAA" chunk of three data bytes first, the next chunk lands at header + 11 and the one after at header + 21. Both are odd, and that is not how Director lays out a file. The fix is to pad the output, not to check the input. After any chunk whose data length is odd, the writer must emit one zero byte before the next chunk.

The copy-per-run path needs the most thought. Input written by Director already has the zero pad byte after an odd chunk. If I keep that byte in the run, a run of AAAA, pad, BBBB stays one contiguous copy, which is the point of that path. I can't trust the input's byte, though. If the byte after an odd chunk is something other than zero, or the odd chunk is the file's last byte and nothing follows, I write a zero of my own. A run that includes a pad byte has to check that the byte is actually zero. Otherwise the run ends at the chunk and the pad is written separately.

Replacements follow the same rule. A replacement whose data is odd gets a zero after it, even-length ones get nothing. The entry's length is still the chunk data length (3 for the replaced three-byte chunk, 2 for an even two-byte one), so the pad stays out of the entry table. The container length at offset 4 and entry 0's length do include the pad bytes, since they describe the bytes in the file. A replacement for an entry that isn't live still isn't written, and the entry keeps its fields.

The final size now depends on parity, not only on a sum of chunk sizes. Whatever predicts the output size has to use the same rule as the writer, probably for the disk-space check. I want ReLaidLength(view, table) to give exactly the written size. I also want ReplacedChunkCount(view, table) to count only the replacements that will really be written, skipping the ones for entries that aren't live. The run summary that reports "Replaced N chunks" probably needs that count. Both have to agree with the writer, or the size check and the summary drift from what gets written.

The existing tests encode back-to-back layout, so they must change. The main layout test expects pads after the odd "aaa" chunks and offsets at header + 12 and header + 22. It should also check that the predicted length equals the output size. The run-breaking test needs zero pad bytes in its input after the odd chunks, so its runs still mean what they meant, and its expected output gains the pads. The long-run test gets pads after both big odd chunks and after the last one. The replacement test gets an odd three-byte replacement, an even two-byte one and a kept one-byte chunk between them. It checks entry lengths, offsets, the count of 2 and the exact file size.

One new test should cover the three input cases side by side. It needs a zero already after an odd chunk, a non-zero byte (0xEE) after one, an even chunk with no pad, and an odd chunk as the very last byte of the file. It should pin down that the output has a zero in each pad spot and that every entry offset moves to match.